When a combo box sits near the right edge of the screen and its drop-down list is wider than the box, the list runs past the screen's right edge, and its rightmost text is cut off and unreadable. The list should always stay fully on the screen that holds the box: it should shift left as far as needed, and never past the left edge. It should also stay on screen when the toolkit moves or resizes the open list afterwards, for example when its width is fitted to its contents.

Right now TComboBox::CreateHandle builds a plain QComboBox and wraps it in a TWidgetLink. The list can be widened (FitListWidth exists for that), but Qt places the popup aligned to the box. A wider list near the right edge therefore spills off the screen. Qt's own placement does not fully fix this, and nothing here corrects it.

I plan a small QComboBox subclass in an anonymous namespace and create that one in CreateHandle. It overrides showPopup so it can clamp the popup window, which is view()->window(), to the available geometry of the box's screen. It shifts the frame left when the right side overflows, then pushes it right again if that would cross the left edge. One clamp after showPopup is not enough, because the popup can move or resize later (a width fit, or Qt placing it again). So I also install an event filter on the popup window and clamp again on Move and Resize. A dynamic property marks the window so the filter is installed only once across repeated openings. Moving only when the top-left actually changes keeps the filter from looping on its own Move events. The filter passes events on to QComboBox::eventFilter so the combo's own popup handling still works. Clamping returns early when the list is hidden or there is no screen.

A test should open a box placed at the right edge with a list wider than the box and check that the popup's frame fits inside availableGeometry. It should also resize the open list and check the frame again. It should check that a list wider than the screen ends up aligned to the left edge.